The staff-sheet code, including the benchmark, is not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want these sources to match the formatter's output, so that a format check passes and later diffs stay free of layout noise.

In the benchmark, the line that fills vnPhone1 with a zero-padded number through QStringLiteral(...).arg(i, 2, 10, QChar(u'0')) is longer than the formatter allows. The writeStaffSheets call inside the BM_StaffSheetsPdf loop has the opposite problem: it is split across two lines with its arguments aligned to the open parenthesis, but the formatter would put the arguments on one line after breaking at the assignment. The same drift shows up in the staff-sheet tests, the staff-sheet source and header, and PrintWindow. There, long initializer lists, Status::failure calls, the QInputDialog::getItem call and the setPageOrientation ternary are wrapped differently from how the formatter wraps them.

I'm running the project's formatter configuration over these files rather than rewrapping by hand, so the result is exactly what a format check expects. For the benchmark this only moves whitespace. The members it builds, the PDF path, the format and the quality of 100 all stay the same. The proof would be that it still builds and reports the same counters, and that the format check comes back clean.